Frames are computed with exactly one escape count per pixel. Edges look jagged and colour bands step hard. I want optional supersampling, where each pixel is split into an n-by-n grid of samples. I also want smooth colouring, which needs the modulus at which each sample stopped, not just its count. The column iteration routines (reference, scalar and vector widths) must be able to produce these samples. The result has to stay the same across math paths. When no supersampling is requested, frames must render exactly as they do today.

Right now a ColumnJob describes a column as `pixels` rows. There is one `theta` per column, one `rho` per row, and a single column-major `counts` array written at x * pixels + row. After the last count of a column is stored, `finishColumn` fires. The reference routine and the lane-based vector iteration both hard-code that layout, and neither keeps the modulus a pixel escaped at. Supersampling and smooth colouring can't be expressed through this job.

I'll generalise the job. A claimed column becomes `subColumns` sample columns of `pixels` samples each. `pixels` now means rows times n, and `theta` is indexed by x * subColumns + j. Samples are ordered sub-column by sub-column, top to bottom. I'm not widening the single `counts` array. Instead I add a `samplesOf` callback that returns a small pair of pointers: counts, plus optional moduli. The renderer can then route samples into its own per-column buffers, probably reused from a pool, instead of allocating a whole-frame array of n² samples. When `samplesOf` is null, counts fall back to counts + x * pixels * subColumns and no modulus is stored. With subColumns = 1 that is the old address, so existing callers keep working. The struct must stay plain pointers, because the vector routines are built for other processors and can't share inline library code.

Smooth colours need the logarithm of the modulus, and that should not depend on the vector width. So I add a `Logarithms` entry to PathFunctions that works on an array in place. It gets one library version and scalar, AVX2, AVX-512 and Advanced SIMD versions. The reference path uses the library version. The fast paths pick the widest available one, on the claim that every width gives the same bits. Those kernels still have to be written, plus the reference iteration has to return its stop modulus alongside the count. The lane iteration also has to count samples per column, not rows, and write moduli only when the pointer is non-null.

Tests should check three things. First, with one sub-column and no `samplesOf`, counts land exactly where they did before. Second, with n greater than 1, samples follow the documented sub-column order and `finishColumn` is called once per column, after its last sample. Third, every vector width produces the same counts and moduli as the reference, and every Logs variant matches bit for bit across a range of inputs, including values near 1 and very large ones.